When a serial device delivers a burst of NMEA sentences, the connection takes the first 100 accepted sentences in one turn of the event loop and then throws away whatever remains of the chunk it has already read, logging "too many sentences". Those lines are lost for good, so positions, waypoints and anything else in the tail of a busy burst disappear without notice. The per-turn limit should still keep the UI responsive, but the remaining lines must be handled on the following turn, in order, with none dropped. Tests should also confirm that a sentence the device only partly writes counts as a failure.

Today ReadAvailable in CSerialConnection reads chunks of up to 4000 bytes into a buffer and hands each complete line to CNMEASentence::DispatchSentence. After the limit of accepted sentences is reached it sets read_pos to read_end, logs the error, and queues one more ReadAvailable only if port.bytesAvailable() is still above zero. So the limit protects the event loop, but any lines already in the buffer beyond the hundredth are discarded. With a chunk as large as 4000 bytes and short sentences, a single read can easily contain more than 100 lines, and those lines are gone.

What I want is to stop at the limit without clearing the buffer. I leave read_pos where the splitter stopped and queue another ReadAvailable whenever the buffer still has unread bytes or the port has more waiting. The next turn then continues from the same position, so the order is kept. I also require the connection to still be open before queuing, because dispatching a sentence could probably lead to a close, and a read queued against a closed port has no purpose. I considered simply raising the limit, or processing the whole chunk and capping only the reads, but both break the point of the cap, which is that a flood of input cannot keep the loop busy for long. Yielding and resuming keeps the cap and loses nothing. The queued call uses &port as context, as the present code does, so it is dropped if the port object goes away.

The header comment describes the old behaviour, 100 sentences per turn with the rest implied to be dropped. It has to say that the connection yields after 100 accepted sentences and resumes on the next turn.

For the test, I send 150 short GPTXT sentences, small enough to fit within CSerialConnection::kReadChunk, over the socat pty pair. I record the raw lines grouped by event-loop turn. A listener counts lines from this connection, and on the first line of each turn it posts a queued marker that closes the turn once control returns to the loop. The test is only meaningful if the whole burst is already at the device before the first read. Otherwise the data could come in two reads for unrelated reasons. So I poll FIONREAD on the port handle until the full burst is queued, with a deadline. The assertions are that every line arrives, in sending order, and that the turns are exactly 100 and then 50.

Output has its own gap in the tests. It already returns false when the port accepts fewer bytes than the sentence has, but a real pty almost never produces a short write. I move the write into a static writeWhole that takes any QIODevice, and Output calls it. A small write-only device that accepts at most a given number of bytes per call, or fails when that number is negative, then covers four cases: the whole sentence fits, it is cut short, nothing is taken, and a write error. Only the first case may return true.

Finally, killing socat with SIGKILL leaves its pty symlinks in place, and they can end up pointing at pty numbers that other programs reuse. That could make a later test open the wrong device. stopSocat should remove both links after the process has exited.